Two tests in the learning test suite, QueueIsWrittenOnlyWhenConfirmed and EngineMoveWritesConfirmedRecordsOnlyWhenLearning, each start every loop iteration with the same seven-line setup. That setup closes and deletes the learning file, reopens it, clears the pending count, plays the same game, learns from it, and asserts that exactly one record is queued. The copies can drift apart, and the scenario they build has no name or description. I want the setup defined once, documented and shared. A failed assertion in it must still stop the current case.

In both loops the setup is currently inline. Each iteration calls CloseLearnFile, removes LEARN, calls Open, sets PendingLearnCount to 0, calls Play({30, -20, 7}) and LearnFromLastMoves, and finishes with ASSERT_EQ(PendingLearnCount, 1). Only what follows differs. The first test plays g8f6 and c1g5. The second sets up a position where White is a queen and a rook down and toggles UseLearning. I plan to move the common part into a protected member of the LearnStepTest fixture, next to helpers like QueuedKeys. Its comment will say what it sets up: a fresh file plus one queued record, the score drop after 1. d4 d5 2. c4 e6 3. Nc3.

The problem with moving this into a helper is how gtest handles ASSERT. A failing ASSERT_EQ inside a void helper only returns from the helper, so the calling test would carry on with a bad queue. To keep the early exit, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the current iteration the same way the inline assert does now. The helper has to return void because ASSERT_* only compiles in void functions, so a bool-returning helper could not keep the ASSERT_EQ inside it. The SCOPED_TRACE already at the top of each iteration still tags a failure with the case name or the learning value.

Behaviour does not change. The same calls run in the same order at the same point in each loop, and the tests keep asserting the same things. QueuedKeys is still called before the loop in the second test. I should confirm that both tests still pass and that a forced failure in the helper stops the iteration.